Two test files each carry their own identical copy of the helpers that build SBML event XML, the `Event` and `Assign` strings. These copies can drift apart. The helpers should be defined once, in the shared SBML test-support header. Every test that builds events should then produce the same markup.

This test file defines `Event` and `Assign` locally in its anonymous namespace. `Event` wraps a trigger in an event with `useValuesFromTriggerTime="true"` and a persistent trigger with a configurable `initialValue` that defaults to "true". `Assign` builds one `eventAssignment`. Another test file has a byte-for-byte copy of both, so a fix to one would silently skip the other. The shared header already provides `L3`, `Math` and `Time` under `sbml_test`. I'll move both helpers there as inline functions with the same signatures and default. Each test file then pulls them in with `using sbml_test::Assign` and `using sbml_test::Event`, next to the existing `L3` and `Math` usings.

Keeping the names and the default argument means no call site has to change. The local helpers that stay here, such as `ClockX`, `Above` and `Parameters`, still build on `Math`, which is unaffected. One thing to check is that no other test file declares its own `Event` or `Assign` that would now clash with the shared ones. The existing event tests in both files should build and pass unchanged, which confirms the generated XML is identical.